The devhost's simulated game can only turn its player controller on and off. That means a plugin's online-game paths can't be exercised from a script. Scripts should be able to fill the simulated online game with players, bots, empty slots and spectators, toggle matchmaking, and leave the online game entirely. They also need a status report listing the entries and flags. Separately, there is no way to check from the console that an image file loads: scripts should be able to load an image and see its width and height, and an unreadable or missing file should be named in a failure that makes the run's status fail. Both should be covered by tests.

Today the scripted console offers only a `sim controller on/off` switch for the simulated game. The existing test, ChatNeedsThePlayerController, checks that `kz announcement` produces a `[game] chat:` line only while the controller is on, and that there are two such lines. Whatever a plugin does with the online game's roster, matchmaking state or "not in an online game" branch is untestable from a script. The host needs more `sim` subcommands, and the tests need to drive them.

On the host side I plan `sim player <name>`, `sim bot <name>`, `sim emptyslot`, `sim spectator <name>`, `sim matchmaking on/off`, `sim online on/off` and `sim status`. Names must go through the console's quote handling so `sim bot "Bot B"` yields `Bot B`. Status prints a header such as `online game with 4 entries`, then one indented line per entry. Bots are tagged `[bot]`, spectators `[spectator]`, and empty slots show as `(empty slot)`. A final line reports `matchmaking off, controller on`. With the online game off, status prints `not in an online game`. The alternative, pre-populating a fixed roster, would hide the empty and offline cases, which are exactly the edges plugins mishandle. So explicit commands are worth it. I'm extending the existing chat test rather than writing a separate one, and renaming it to the DevhostGame group since it now covers the game model as a whole.

The test should pin four things. Only entries get the `devhost: sim:   ` prefix, so there are exactly four such lines. Each entry's text appears. The count comes out as 4. The "not in an online game" message appears twice. That count of two implies the first `sim status` in the script, before any entries are added, also reports not being in an online game, and `sim online off` restores that state. The host needs to start offline and go online on the first added entry, or I need to adjust the script. I'll check this against the implementation.

The second feature is an `image <path>` console command backed by stb_image. On success it prints `image <path>: WxH`. On failure it prints `devhost: cannot load the image <path>` and marks the run failed, so the exit status is 1. The test must not require a PNG encoder. stb_image also decodes binary PPM, so I write a 3x2 P6 file with 18 bytes of pixel data and expect `3x2`. For failures, I cover both a missing file and a file with garbage contents named `.png`. That checks both come out as the same named error, and that the broken one isn't silently accepted.

The test file needs `<fstream>` to write those fixtures into the TempDir. Paths are built with `dir.path() / ...` and converted with `.string()` so the expected output matches what the host echoes. Beyond this file, the console parser and the simulated game model need the new commands. The image command has to link stb_image with PPM support enabled, and the help text should probably list the new commands.